The three link kinds for audio, video and news each carry a hand-written factory that differs only in the target content type it stamps. Decoding a common content object also walks its text list and its picture list with two near-identical loops. Any fix or new link kind means editing several copies that can drift apart. I want one shared definition for the fixed-target link kinds and one shared list check for common content. The classes, their factory names and their decoding results should stay exactly as they are now.

Today this file defines three factories, one each for YomiApiAudioObject, YomiApiVideoObject and YomiApiNewsObject, all named objectWithURLTitleDescriptionPreviewImageData. Each forwards to the local makeLink helper with its own constant: YomiApiTargetContentAudio, YomiApiTargetContentVideo or YomiApiTargetContentNews. The three header classes are copies of each other too. Each inherits the YomiApiURLObject constructors, adds a default constructor and declares the same static. The common content decoder has the same kind of repetition. For textArray and then pictureDataArray it checks the value is an array, loops over the elements, rejects any of the wrong kind and builds a vector. Only the element type and the accessor differ.

For the link kinds I am moving the factory into the header as a class template over the concrete class and its target constant. Audio, video and news become one-line subclasses of it. This keeps them as distinct types, so anything that matches on the concrete class still works. The factory keeps its name and signature, so this file no longer needs any definitions for them. makeLink stays here because the plain URL factory still uses it. The templated factory builds the object with default construction and then sets url, title, description, previewImageData and targetContentType. That should give the same fields as the old forwarding constructor. One thing to check: the new subclasses no longer inherit the YomiApiURLObject constructors. Any other code that builds one of these three with arguments probably stops compiling, and I need to search for such uses.

For the lists I am adding a small listOf template in the anonymous namespace. It returns an optional vector: empty if the value is not an array or if any element is not of the requested kind. An if constexpr picks the string or data accessor. This relies on string() and data() returning a null pointer for the wrong kind, whereas the old code only dereferenced them after its isString and isData checks. The decoder then assigns the result into the optional member and returns nullptr when it comes back empty. I chose a returned optional over a reference out-parameter because the members are already optional vectors, so one assignment does both the store and the test.

The edge cases have to behave as they do now. If both texts and pictures are null, the decoder still returns nullptr early. A null texts or pictures entry still leaves its member unset. An empty array still gives an empty vector, not a failure. One bad element anywhere still rejects the whole object. The layoutType handling below is unchanged.

Tests should pin down the following. Each of the three link kinds reports its own target content type and keeps all four fields. Common content decoding accepts a text-only, picture-only or mixed object. It rejects a non-array value, a string inside the picture list and a blob inside the text list. An empty list decodes to an empty vector.